The invoice upload's steps all live in one long source file, which is hard to read and maintain. I want them split by stage (header, lines, filing) into separate source files. Every stage must still use the shared result-checking helper and behave exactly as before.

Today `InvoiceUpload::check` is a member template that the header only declares. Its body probably sits in the single source file that holds all the steps, so it can only be instantiated there. Once the header, lines and filing steps move into their own translation units, each one calls `check` with its own result types: `FindById`, `ReadText`, `RunScript`, `SelectByValue`, `AcceptAlert` and others. With no visible definition, those calls would fail to link. I could add explicit instantiations for every result type in one file, but that list would have to grow each time a step uses a new driver call. So I define the template inline in the header instead. It returns true when `result.ok()`; otherwise it appends the step name to `m_skipped` and returns false. I also add a note in the header saying where the steps now live.

The old out-of-line definition still needs a look. It must match this logic exactly, and I remove it so it is not defined twice. The other helpers (`wait`, `checkpoint`, `click`) stay as plain members and need no change. A test should make a field lookup fail during the header step and confirm the step name still lands in the skipped list while the upload carries on. The real proof is that the split build links at all.